When a saved delivery note is reopened for editing, its lines are read for the arithmetic differently from the working list used for a new note. A cell holding text, such as a freshly typed entry or an empty string, gets converted straight to a double in the editor instead of being parsed the way the working list parses it. The same line can therefore compute differently depending on which screen it is edited in. Both screens should read line numbers identically, with a null or empty cell counting as no number.

Today the note editor's `NoteLinesModel::lineValues` reads each of the twelve line fields through a local `opt` that only checks for an invalid or null variant and then calls `toDouble()`. The working list's `WorkingListModel::lineValues` has its own `opt` that also sends `QString` values through `parseNumber` and checks the `ok` flag of the conversion. So in the editor a text cell that is empty or doesn't convert becomes 0 rather than "no number", and a string that `parseNumber` would accept may probably not convert at all. The two field-by-field blocks are otherwise identical copies, which is how they drifted.

I'd rather not just patch the editor's `opt` to match. That would leave two copies that can drift again. Instead I'll put a single `numberOf` next to the line arithmetic, based on the working list's stricter version, and a `ReadLine` that takes a per-field getter and fills `LineValues`. Both models then pass a lambda: one reads `value(row, f)`, the other reads `data(index(row, fieldIndex(f)))`. The header needs `<functional>` for the `std::function` parameter. The same duplication exists for `isUniqueClash`, copied into both the save-note and edit-note code. It belongs on `DbError` itself, so both catch blocks just ask `e.isUniqueClash()` and keep the SQLite and PostgreSQL wordings in one place.

Tests should check that `numberOf` returns no value for an invalid variant, a null variant and an empty string. It should parse a numeric string and accept a plain double. They should also check that `ReadLine` maps each field name to the right member. A `DbError` carrying "UNIQUE constraint failed" or "duplicate key" text should report a clash, matched case-insensitively, and other messages should not.